The video post's "show in manager" button does nothing: the host test harness cannot load a plug-in's description layout, and the API gives plug-ins no way to ask the attribute manager to show an element. The button should show the plug-in's own element, and tests should be able to check it.

Today this header's host interface lets a plug-in ask whether a type has a description (HasDescription), but nothing carries the elements that the description resource lays out. So Description::LoadDescription marks the type as loaded and leaves it with no elements. A plug-in therefore cannot find its own element by name. There is also no entry point for telling the attribute manager what to show, so the kShowInManager case in the video post's Command just falls through to default.

I'll add two pure virtuals to C4DHostApi. DescriptionResource(type) returns each element's name and parent group. ShowInAttributeManager records the request. I'll also add the SDK-style free function ActiveObjectManager_SetObject, which forwards to the host. It returns false when there is no host, and the test host returns false for a null node.

Every implementer of C4DHostApi has to override both new methods. In the test host, the resource is probably read from a per-plug-in text file, and a missing file should give an empty layout rather than an error. LoadDescription then has to feed those elements in through SetParameter.

Tests should check that pressing the button leaves the attribute manager showing the video post node with the expected mode, flags and element ID. They should also check that an unmatched name leaves the view untouched.